The parameter panel, its context menu (presets, load, save, reset, undo and redo) and the undo history all read and write the program-wide tree parameters and the leaf factors' seed directly. The menu and the history are also tied to the concrete panel class. As a result, none of this can be pointed at a different tree, and the menu and history cannot be exercised without building the whole panel. The panel should instead change the parameters and seed of a tree session that it is given. The menu and history should work only through what they actually need from the panel.

Today ControlPanel is constructed with only a parent widget. ParamMenu and ParamHistory each keep a ControlPanel reference and reach straight into it: the public viewer pointer, the currentGeometry callback, SliderControl and ListControl. For the values themselves they use the globals treeParams and leafRandomTable. The nested OwnDialog guard also lives on ControlPanel, so ParamMenu has to include the full panel header just to open a file chooser politely. Together these make one tangle in which the panel, the menu, the history and the global model state cannot be separated.

The root cause is that the menu and the history depend on the whole panel and on globals rather than on the few things they use. The history needs the session, the viewer (which may be absent), and the two refresh calls ShowSeed and ShowSelectedValue. The menu needs all of that, plus a widget to parent its menu, actions and dialogs, the slider, the list, the current window geometry, and notice when one of its own dialogs opens and closes. So I'm describing those needs as two small abstract interfaces: a history target, and a menu host that extends it. The OwnDialog guard moves onto the host and calls protected OwnDialogOpened and OwnDialogClosed hooks. ControlPanel then inherits from QDialog and the host interface, takes a TreeSession& that must outlive it, and overrides the accessors. Viewer returns the existing viewer member. CurrentGeometry keeps the old fallback, returning a default WindowGeometry when no callback is set. Because the panel now derives from the host, its header must include ParamMenu.h and TreeSession.h instead of forward-declaring ParamMenu.

An alternative the code invites is to keep the ControlPanel reference and just add a session member for ParamMenu to read. That is less churn, but it leaves the menu and history unbuildable without a real panel and keeps the header cycle. Another is to pass the session, slider and list into ParamMenu's constructor separately. However, the refresh calls and the dialog bookkeeping are behaviour, not data, so an interface fits better.

Several edge cases need care. The panel's OwnDialogOpened and OwnDialogClosed must keep the old counting semantics. Nested dialogs must count as in use until the last one closes, and only then should the panel become active with focus again, so auto-close still leaves it alone meanwhile. Viewer can be null, so every camera read stays guarded. One behaviour point needs a look: saving a parameter file used to record the seed only when leafRandomTable.entries was set, and now it always takes the session's seed. I should check what seed() yields before any table exists, so the result still matches the previous output.

Beyond this header, other code has to follow. The panel's implementation must use session_ instead of the globals wherever it regrows or shows values. Whoever constructs the panel now has to pass a session. Every user of ControlPanel::OwnDialog moves to the host's guard. SaveModelConfig takes the parameters explicitly. I also note that session_ is declared among the private methods; that is harmless, but the constructor's initialiser list should respect the member order.

A test can use a fake host with a plain widget, slider and list and no viewer. It should pin down that undo and redo restore the session's parameters and seed and call ShowSeed and ShowSelectedValue. Saving should write the session's values. The dialog guard should make balanced open and close calls. CurrentGeometry should return the defaults when no callback is set.